The data file opens with one fixed password built into the program, whatever access password the doctor sets. The file should instead open only through the practice's own access password, or the factory default for a new practice, and older folders should carry over.

Right now DbPassword is a constant with its own literal value, and DbConnectionString is built once at start-up from AppDirectory. The doctor's access password is only read from inside the file and compared to FactoryDefaultPassword afterwards. So the login gates the program but has no part in opening data.mdb. I want the password a connection string carries to open a key file beside data.mdb, whose data key then opens the file. That means DbPassword can no longer be its own literal. It becomes the factory default, and the connection string gets the real password at login instead of being fixed at start-up.

FactoryDefaultPassword is probably defined elsewhere today, since main_window already uses it, so that other definition needs a look so it is not duplicated. Start-up also has to change. It settles an interrupted conversion, converts a folder in the old layout, asks for a first password while the file still unlocks with the default, and checks the file before that first password and again after login. Tests should pin down a few things. An old folder still on the default converts without a login check. A new practice unlocks with the default. A wrong password at login does not open the file.